The test helper that types into a table's name cell and presses Return to commit returns while the editor may still be open. Tests that check the committed value right after calling it can then be flaky or wrong. The helper should return only once the commit behaves as it would for a real user, with the editor closed.

Right now typeIntoNameCell sends a Return key click to the line editor when commit is true, and then returns at once. Closing the editor and writing the value back to the table probably happens after the key event is handled, through the event loop. So a caller that inspects the cell or the model straight after this call can race the close. Calling close or commit on the delegate directly would skip the real path a user takes, so I would rather keep the Return key and wait for what follows from it.

I wrap the editor in a QPointer before sending Return. Then I use QTRY_VERIFY until the editor is either deleted or no longer visible. That covers both cases: the delegate may destroy the editor, or it may only hide it. The non-commit path stays the same. A test should show that a committed name is visible in the table right after the helper returns.